Loading sequences only reads plain files from disk, so gzip-compressed sequence files (for example ".fasta.gz") cannot be opened. Text decoding should work on any forward-only byte stream, so compressed files are decompressed while reading and decoded the same as plain ones.

Today readTextFile opens a QFile and decodes it directly. When there is no byte-order mark, it scans the file with a Utf8Validator, up to its end or the first chunk that is not valid UTF-8, to choose between UTF-8 and Windows-1252. Then it calls file.seek back to the end of the first chunk and decodes from there. A decompressing stream cannot seek, and both readChunk and that code path are tied to QFile and its error reporting. I want readText to take a ByteSource and read it once, start to end. readTextFile becomes a thin wrapper that probably opens the file through openInputFile, so a ".gz" name is decompressed. I'd rather not add a seek to the source, since gzip cannot give that cheaply.

With a byte-order mark, the encoding is known at once and the chunks can be fed straight to a PieceDecoder. The unmarked case is the hard one. It has to decide the encoding without going back, probably by decoding optimistically while it validates. An asciiPrefix helper that checks 8 bytes at a time lets long ASCII runs pass quickly. readChunk becomes readFully on the source, and errors are whatever the source throws. Tests should cover a marked file, a valid UTF-8 file, and a file that only turns out to be Windows-1252 after the first chunk. They should also check that the same text read from a .gz file gives identical lines.